Saving the ingredient list writes every text as it is. A plural, singular, energy value, BLS key or picture name containing "#" splits its field when the file is read back, and the entry comes back wrong. Saving should refuse such texts instead of writing a broken file.

Today WriteZutaten calls PutLongerNamesFirst, formats one line per ingredient and writes them out. It never looks at what the texts contain. In this file a "#" ends each text field. The weight comes last and is a number, so only plural, singular, energy, blsKey and picture can carry a stray "#". The other reference tables (units, categories, dealers, freezers, lexicon, key figures) are getting the same shared check before they write. So I gather these five fields from every ingredient and run them through it with "#" as the only separator.

Empty texts must pass, because a singular may be left out. The check runs before PutLongerNamesFirst, so a refused save leaves the list untouched. The shared check probably reports the problem to the user itself, and WriteZutaten just returns false. I also want a separate rule for typing ingredient names, IngredientNameUse, that forbids "#" and "|". The "|" probably matters because ingredient names also go into the dealer file. Which editors should use that rule still needs a look. Tests should pin down three things: a "#" in any of the five fields makes WriteZutaten return false without writing, an empty singular still saves, and "|" does not fail this file's own check.